The election's general data (dates, draw time, junta, election type, the P and V title requirements, the age window, the number of reserve draws and the CERE flag) is read and checked for completeness in more than one place. The member draw has its own reader, its own completeness rule and its own copy of the "data incomplete" warning. The general-data page and the draw can drift apart on which fields count and how blanks or nulls are read. I want one typed reading of that record and one set of completeness rules that both the page and the draw use, sharing the same warning text.

Right now this file only moves the general-data row as a loose QVariantMap. ReadGeneralData returns it, WriteGeneralData updates or inserts the first miembros row, and ApplyRequirementDefaults fills in P_TITULO and V_TITULO when both values of a pair are zero. The typed reading lives in the draw code. RunMemberDraw calls ReadDrawSettings into a DrawSettings, checks GeneralDataComplete, and warns with GeneralDataMissingText under a hard-coded title. Any other screen that needs the same fields has to convert them again, so the definition of "complete" is not in one place.

I want the typed value to live next to the code that owns the record. A FromRecord step turns the map into fields and a Read step wraps ReadGeneralData. The draw then consumes that type and stops having its own settings struct. Two small local helpers keep the conversion uniform. wholeNumber gives 0 for an absent or invalid field and otherwise int(toLongLong()), so null requirement columns read as zero, the same way the defaults query treats them through COALESCE. text just calls toString. The election date text comes from util::DateText, and the draw date text is cut to its first ten characters.

I also move the completeness rules here as two methods, because the page and the draw really do ask different questions. completeForPage requires both dates to be valid. It requires the draw time not to start with "00", junta and election type not to be blank (util::IsBlank), and neither the P pair nor the V pair to be both zero. completeForDraw takes the station count and requires it to be above zero. It tests the election date text for blankness instead of the date itself, keeps the same junta, type and P/V pair tests, and does not look at the draw date or time. A single method with a flag would hide that difference, so I keep them apart. One edge case: an empty draw time has a left(2) of "", which is not "00", so the page check accepts it. I leave that rule as it stands rather than change behaviour while moving code. I also reflow the long string concatenations in WriteGeneralData and ApplyRequirementDefaults so the operator trails the line. The SQL text stays identical.

Other code has to follow. The DrawEngine constructor and RunMemberDraw take the new type. DrawRequirementsComplete is now called with it and probably needs its signature adjusted too. The "incomplete" warning moves to the stations texts, so the draw and the page show the same words. The draw test still expects the title "Atneción", so the stations title text has to keep that exact spelling for now. ReadDrawSettings, DrawSettings, GeneralDataComplete and GeneralDataMissingText should go once nothing references them. The page code that currently checks fields itself still needs a look, so it can call completeForPage instead.

Tests should pin the conversion. A record with missing numeric fields reads as zeros. The draw date text is at most ten characters. For completeForPage, each failing condition on its own should return false: an invalid date, a "00" draw time, a blank junta or type, or a zero P pair or V pair. A pair with only one side zero still passes. For completeForDraw, a zero station count fails and no draw date is needed. The existing draw tests that build settings from the database and check the stop message carry over to the new reader and the shared text.